The COBS source file declares pointers with the asterisk attached to the type, as in `uint8_t* buffer`. The other sources being tidied in the same pass attach it to the name, as in `uint8_t *buffer`. This applies to the encode and decode functions, their in-place variants, and the buffer member of the read-ahead helper. I want this file to follow the name-side style so the codebase reads consistently and future diffs stay free of formatting noise. Behaviour must not change.

Four signatures in this file put the asterisk beside the type: cobs_encode, cobs_encode_inplace, cobs_decode and cobs_decode_inplace. The buffer member of the ReadAhead struct does the same. The other files going through the same cleanup, such as the CRC-8 header, the version code, the COBS stream wrapper and the packet code, are moving to the `T *name` form. Left alone, this file would be the odd one out. The change is purely whitespace: which side of the space the asterisk sits on. It has no effect on types, linkage or codegen. I am not reflowing anything else here. The null checks, the ReadAhead ring logic and the in-place decode that delegates to cobs_decode stay exactly as they are.

The matching declarations in cobs.h probably need the same treatment so the header and the implementation look alike. I still need to check that file. The cleanest way to keep this consistent is probably a formatter setting that puts the pointer on the right, but I should check whether the project already has such a configuration before assuming one. No new test is needed, since nothing observable changes. The existing encode and decode round-trip tests should still build and pass unchanged. That is what confirms the edit touched only formatting.